The production file reader accepts any finite volume, so a negative value such as -5 is read as if it were real production. A huge value, like one mistyped by several orders of magnitude, is read silently too. The same well listed on several lines also goes unremarked, even though only the last line's volumes take effect. The wanted behaviour is as follows. A negative volume other than -1 (which means not known) refuses the file, naming the line. Implausibly large volumes are kept but reported. Repeated wells are reported with all their line numbers. Users need to see these data mistakes rather than have them hidden.

Today the fuzz target's `volume` check only requires `std::isfinite`, which matches a reader that takes any finite number. Once the reader starts refusing negatives except -1, the invariant on parsed rows gets stricter. Every volume in an accepted file must be finite and either non-negative or exactly -1. I prefer tightening this check over leaving it loose, because the fuzzer then proves the refusal path really holds for every accepted row, and not just for the cases I think of.

For oversized values, refusing the file would be too harsh. The value might be genuine in unusual units, and the header comment says files are taken whole or not at all. So the reader keeps the row as read and records an excess entry per offending column, against `kLargestWellVolume`. The fuzz check should tie the two together. I count the oil, water and gas values strictly greater than the bound across all rows, and require `file.excess.size()` to equal that count. Each entry must have a column in 0..2 and a value above the bound, and its formatted message from `productionExcessText` must be non-empty. The bound test has to use `>` on both sides so that values exactly at 1e5 are neither noted nor counted. When a file is refused, rows are empty, and excess should then be empty as well. That needs a look in the reader, since entries are pushed during the row loop before a later line might refuse the file.

Repeated wells are found in `applyProductionRows`, which already tracks `took[i]`. It stores the first matching row's line and then appends each later one. The invariant worth pinning down is that each repeat has at least two lines, strictly increasing in file order. The log message depends on that order, because it names the last line as the one kept.